When the user sets a pad or a crop but no aspect, the output's samples are left unmarked and shown square. A 16:9 source padded into a 720x480 MPEG-2 frame therefore plays at 1.5:1, and cropped rows on a Video CD come out stretched. MPEG-1 output with the size left open also carries a shape up to about 3% off the source's. The output should keep the shape of whatever the crop leaves of the source, inside the user's pad bands. It should be marked with a shape the format can actually carry, and any remaining mismatch should be absorbed by bands, not by distortion.

Today `enc_output_geometry` treats any aspect, pad or crop as `UserShaped` and uses it as given. Only the user's own aspect marks the samples. A pad or crop leaves them unmarked, so they are shown square. Only an output the user left entirely open keeps the source's display aspect, with black bands when Video CD or Super Video CD forces 4:3. This means padding a 16:9 picture gives a 720x480 frame shown at 1.5, and cropping 40 rows from each edge of a 16:9 source on Video CD gives 352x240 shown at 352/240. Both are distorted.

The rule I want has three cases. A user aspect still wins. Otherwise, when the source's shape is known, I take what the crop leaves of the source picture, place it inside the user's pad bands, and mark the frame with the nearest shape the output can carry. When the shape is unknown, the samples stay unmarked. A crop's effect on the shape depends on how many source samples it cuts relative to the decoded size, so the function now needs the decoded width and height as well as the aspect. `_ENC_OUTPUT` gains `SourceWidth`/`SourceHeight` for the stream set-up, and the preview's `LayOutAsOutput` passes its source's size, so the preview and the stream keep one calculation.

"Nearest shape the output can carry" depends on the format. Video CD and Super Video CD are always 4:3. MPEG-2 marks the frame as square samples, 4:3, 16:9 or 2.21:1. MPEG-1 marks a pel aspect from its fixed table. Other encoders take any sample aspect exactly. I compare candidates by the absolute log ratio, so wider and narrower errors count alike. When the marked shape is more than a percent off the picture's, the picture sits undistorted between further bands: even rows for a wider picture, even columns for a narrower one. These bands are black at the given black level, or in the pad colour when the user gave bands, so the edges read as one band.

The edge cases follow from that. A 4:3 source on MPEG-1 with nothing set lands on sample aspect 200/219, which is about 2.7% wide. That is past the percent threshold, so it gets black columns instead of being passed off as 4:3. A crop with an unknown source shape must stay unmarked and square, as before. `UserShaped` keeps its meaning, because the preview lays out the user's pad and crop from it. Only its comment needs to say so.

The call sites change with the signature: `enc_new_video_stream` and the preview. The header comment describing the rule needs rewriting, and so does the comment in the test above the geometry cases.

The geometry test should pin these results. The red-padded 16:9 case on MPEG-2 should give SAR 32/27, shape 16:9, and 24-column red side bands. The Video CD crop case should give SAR 10/11 at 4:3, with 46 black rows and a black level of 20. A new MPEG-1 4:3 case should give 200/219 and 10 black columns. A new unknown-shape crop case should stay unmarked. The test sets the source size to 720x480 in both the direct call and the output. It needs an ".mpg" extension for the MPEG-1 profile, and I can detect that profile by its name. Because every marked shape is now one the format really has, the ffprobe check can tighten from 3% to half a percent.